When a comparison map's polygon shapefile is damaged, or holds a polygon without area, that polygon is silently skipped. The difference grid then has a hole where the map has a polygon. Loading should refuse such a map instead, with a message naming the file and the polygon's record, counted from 1, so the user can repair it.

Today TComparisonMap::Load reads features and drops any polygon whose rings give no area ("no point lies in it"). Nothing stops a damaged file from simply ending early. The error messages also name polygons by Fid, which is not the record number a user sees in the file. I add a Record to TComparisonPolygon, filled from the reader's feature record (from 1). I use it in the out-of-grid and missing-number messages in place of Fid. A polygon without area now throws EKorvalenError naming the file and record. I set the reader's key field to ID so that its own damage errors name the record with its key.

I throw rather than skip because a hole in the grid gives a silently wrong comparison. The header comment on Load has to describe the new failures. Tests should damage a record's point count and expect the message to name that record and its key. A zero-area polygon should fail with its record number.